The Audio Settings and MIDI dialogs in MainComponent are each set up by a full copy of the same dialog launch code: panel background, centred on the main window, closes on Escape, native title bar, launched asynchronously. Only the content, the title and resizability differ. Whenever we change how settings windows look or behave, both copies must be edited in step, and they can drift apart. I want one shared way to open these windows, with no visible change for users.

Today showAudioSettings builds a juce::AudioDeviceSelectorComponent sized 520 by 420, and showMidiSettings builds a MidiPanel sized 700 by 620. Each then fills its own juce::DialogWindow::LaunchOptions. The two blocks set the same things: owned content, Palette::panel background, componentToCentreAround as this, Escape triggering close, a native title bar, and launchAsync. They differ in three places. The titles are "Audio Settings" and "MIDI", and resizable is false for audio and true for MIDI. I'll move the shared setup into a private member that takes the content, the title and the resizable flag, and declare it in the header beside modePanel, with a short comment. A member fits better than a free function because it needs `this` for centring.

The helper takes a raw juce::Component* and passes it to content.setOwned, so ownership moves across exactly as it does now with release(). Each caller keeps its unique_ptr and setSize before handing over the pointer. That keeps the sizes with the content that knows them. I must keep the per-dialog resizable values exactly as they are. Nothing else should change, but any later settings dialog should probably go through this helper too. A test is awkward for async dialogs. Checking by hand that both windows still open centred, use the right titles, close on Escape, and that only MIDI can be resized covers the behaviour.